When an unhandled exception in a timer or other event handler ends the application, the process currently exits with code 0, the same as a normal close. Scripts and supervisors cannot tell a crash from a clean shutdown. The application should end with a failure code in that case.

Today TMainform::ApplicationException logs the failure, calls ReleaseAll, clears m_started and then queues QCoreApplication::quit. quit makes exec return 0, so a failure that ends the application looks like a successful run to whoever started it. Queuing a lambda that calls QCoreApplication::exit(1) keeps the same order: the handler first finishes its cleanup, then the loop returns with a nonzero code. Exiting directly inside the handler would be less controlled, so I keep it queued. I use code 1 because main already returns 1 when the form fails to start. In main I also create UnixSignals before TMainform, so signals that arrive during construction wait for the event loop. That lets the window close in order instead of the process being cut off part-way.

The timer failure test currently expects exec to return 0 and has to expect 1. A watchdog exit code still marks the case where the handler never runs. The test should also still check that the reported sender is "QTimer" and that every engine and timer on the form is stopped.